The preset library trusts whatever files it finds on disk. If a crash leaves a preset file empty or cut short, loading treats it as a real preset. Saving the same preset again never repairs it, because a file with that name already exists. A library file made by a newer version, or one that is not ours, is still opened as usable. Damaged presets should count as missing and be rewritten on the next save. The library should stay closed whenever the catalogue start says it must not be touched.

Today openLibrary marks the library available for every CatalogueStart except unpackFailed. The catalogue start can now also end with a result meaning "left alone", for a newer or foreign database, or for a damaged one that could not be moved aside. A test of "not unpackFailed" would open that library anyway. So I list the two good outcomes, existing and unpacked, and treat everything else as closed. Any further result added later then defaults to closed, which is the safer direction.

Preset files are named by the hash of their contents. readPresetFile only checks that the file exists and can be loaded. finishSave skips writing whenever a file with that name exists. Both assume the name guarantees the content, and a crash mid-write breaks that assumption.

For reading, I compare presetHash of the loaded block against the requested hash, and I reset the block on a mismatch, so the caller sees "missing". For saving, I replace the existsAsFile check with isIntactHashedFile for the preset kind. A wrong file is then rewritten atomically rather than kept. I probably need to check what isIntactHashedFile does with unreadable files.

Tests should cover:
- a truncated or empty file under a valid hash name reads as missing;
- saving over such a file restores the correct bytes;
- a leftAlone start leaves available false.